The file layer opens anything a path names, not only ordinary files. Given /dev/zero, /dev/null or a named pipe, a whole-file read can run forever and an open can block waiting for the other end, which hangs the program. Such paths should be refused at once in every open mode and by the whole-file read and write helpers, also when reached through case-insensitive or backslash spellings, and without replacing what is on disk. Every fopen mode should keep its usual meaning. The unit tests should share one temporary-directory helper instead of several hand-rolled copies.

Today the FileTable fixture makes its own directory with mkdtemp from a fixed /tmp template and tears it down by running "rm -rf" through system(). Other test files have their own versions of the same thing: one walks the tree with nftw, others call std::filesystem::remove_all, and each repeats a small fopen/fwrite helper. I want one shared TempDir with a path, a write that returns the full path, and a file that builds a path without creating anything. Every fixture then holds it as a member. In FileTable, root becomes a const reference to temp_.path. That only works because temp_ is declared first and is therefore built before the reference binds, so the member order has to stay as it is.

The real gap is in the file table. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A whole-file read of /dev/zero never reaches an end. A check made after the open is too late for the FIFO, because the open has already blocked. The refusal therefore has to happen before any blocking open, or the open has to be done in a way that cannot block and then be verified. I plan to refuse anything that is not a regular file, rather than trying to list the bad kinds, so that devices, FIFOs, sockets and directories are all covered. The same test also backs a file_is_regular query, which should give 1 for ordinary files and 0 for everything else, including a missing path, a directory and nullptr.

The lookup resolves paths case-insensitively and accepts backslashes, so root + "\\PIPE" has to reach the FIFO and be refused just like the direct spelling. The test runs both spellings and both devices through every mode: "r", "rb", "w", "wb", "a", "r+" and "w+". For each it checks file_exists, file_is_regular, file_read_all and file_write_all. The read must return nullptr and set the size to 0; the test starts the size at 99 so a stale value shows up. The write must return 0. Afterwards a stat of the pipe must still report S_ISFIFO. That guards against a write helper that "succeeds" by unlinking or renaming a fresh regular file over the special one.

Because a regression here means a hang rather than a failure, the test sets alarm(20) before the loop and clears it with alarm(0) afterwards. A blocked open then kills the run instead of stalling CI. That needs unistd.h, and mkfifo comes from sys/stat.h, which is already included. The test also checks file_open_count() == 0 so that no refused path leaks a slot in the table.

Tightening the open path risks quietly changing what the modes mean. That matters if fopen modes get mapped onto lower-level flags. So a second test pins down the semantics on one file. "wx" creates a file, and a second "wx" on it fails. "a" appends. "r+" overwrites in place without truncating, turning "abcde" into "Xbcde". "w" truncates. An unknown mode like "q" is refused. A write through an "r" handle writes nothing and returns 0. This test also checks the open count returns to zero.

The existing checks in this file, such as the directory-is-not-a-file case, should still pass unchanged. The other fixtures (text reader, path resolve, TGA, model) move onto the shared helper in the same way.